A bad channel index in BarConfig::getChannelLabel prints its warning again on every frame, so the console fills with the same line over and over. Each distinct warning should appear once. After a new instrument screen is built, it should be able to warn again.

Today getChannelLabel catches an index below zero or at or past the label count, printf's "warning: BarConfig::getChannelLabel: index too large: N", flushes stdout and returns an empty string. Rendering asks for labels on every frame, so one bad configuration floods the console with identical lines. I will route the message through a shared warn-once helper. It remembers the texts it has already printed. The drawing code's out-of-range rect message gets the same treatment. I use this instead of a static flag local to the function. A flag would hide index -1 once 2 had been reported, while keying on the full text keeps each distinct index visible once. The MeasuringScreen::initInstrumentView path clears the remembered warnings, so a rebuilt screen may report its problems afresh.

The remembered set is process-wide, so tests must clear it first or earlier tests could swallow the output. In the BarSettings test I call forgetSaidWarnings before the loop. For each of index 2 and -1 I call getChannelLabel twice under captured stdout. Both calls must return an empty QString, and the capture must hold the warning line exactly once for that index.